The analysis report tests (超均率, 标准分, 试卷质量, 等级评价, 等级分布) check headings, captions, column formats, report titles and page footers by hand. The golden files under tests/golden already pin the same things. Any change to a heading or layout therefore has to be edited in two places. These hand-worked tests should cover only the figures computed from the small exam, and the golden files should remain the one record of headings and layouts for the default choices. The header comment should say this.

At present the figures tests for the analysis reports do two jobs. They check the computed numbers for the hand-worked exam in tests/stats/analysis_exam.h, such as the 语文 class means of 77.67, 72.5 and 78.75, the T scores and the letter grades. They also assert the presentation. They compare doc.caption to strings like "高一期中各班语文超均率统计表" and "高一期中标准分表", compare RowOf(g, 0) to the full heading row, and check ColumnAt(c).format values like "0.00" and "0.0". One whole test, LaidOutLikeTheStatisticsWithHeadingsKeptAsGiven, checks that 超均率 keeps its own heading, that there are two report titles with fixed text, and that the footer is "共&n页  第&p页".

That presentation is already pinned by the golden files for the default choices, so every heading or format tweak has to be made twice. I'm doing the same cleanup in the neighbouring test files for the all-subject table, the counts and the layout helpers. This file should follow the same rule: the hand-worked tests pin figures, and the golden files pin layout.

One option is to keep a few of the layout assertions "just in case". That keeps the duplication, though, and leaves it unclear which file is the source of truth. The other option is to move the numeric checks into golden files too. That would lose what these tests are for: the comments explain each figure from the raw scores, such as Σd² = 1254.5 and the 27 % cut of 7 sat giving 2. A golden dump can't explain a number. So I drop only the caption, heading-row, format and title/footer assertions and keep every ExpectRow and DataRows check.

There are some edge cases in what to keep. In the 等级分布 test I leave the heading-row check in place. The columns there are built from the subjects of this particular exam (语文A … 体育D), and ExpectRow values only mean something against that column order. It reads as part of the figures. The removed layout test also covered AutoRedraw, which is not really layout, so I move EXPECT_TRUE(g.AutoRedraw()) into the class-means test so it stays checked. That check replaces the column-format loop.

The headings-kept-as-given point, where 超均率 does not become "超均率%", also needs a home. The AboveAverage golden file will show that heading, so I should confirm it does before deleting this test. The same goes for the titles "[共有 4 个记录]" and "某县一中||2024学年", and for the footer text. I also need to check that the golden outputs cover StandardScore, PaperQuality, GradeList and GradeCount with their 0.0 and 0.00 formats. If any of these is missing, the golden file has to be added first.

Finally I update the header comment to say that headings and layouts of the default choices are pinned by the golden files. After this, each test should still fail if a figure changes. It should no longer fail on a renamed caption, while the golden tests catch that instead. A quick sanity check is to change one heading locally, see only the golden test fail, and then revert.